Reading long text columns chunk by chunk costs more than it should. Before every piece is fetched, the whole chunk buffer is refilled with the "unwritten" marker, so even a short value pays for the full buffer size on each call. Long-column reads should cost in proportion to the data the driver actually returns, while still correctly detecting how many units each piece holds.

Today fetch_column, for every non-binary piece, fills room_units + 1 slots of chunk_ with kUnwrittenUnit before calling SQLGetData. text_piece_units relies on that marker to find where the driver stopped writing when a piece comes back truncated (SQL_SUCCESS_WITH_INFO with got == room). The fill exists only to keep that scan valid, but it touches the whole buffer on every call, and for a table full of short long-typed values that dominates. What the scan really needs is the invariant that every slot the driver has not written is marked. So I establish it once, in open, by assigning chunk_ with kChunkBytes copies of kUnwrittenUnit instead of resizing. Then after each SQLGetData I re-mark only what that call could have touched: got / 2 units plus two more, to cover the terminator and any stray unit past it, capped at chunk_.size(). Restoring after the call rather than before means the next call again sees a fully marked buffer.

The re-mark runs for binary columns too, which is harmless and keeps the invariant true whatever column type comes next. I still need to check the got value on SQL_NO_TOTAL or null indicators so the count stays sane, and that no other path writes into chunk_ without restoring it. A test should fetch a long value followed by a shorter one in the same chunk and confirm the lengths come out exact.